A backup taken from PostgreSQL can come out silently incomplete or be cut short. A row-level security policy can hide rows from the backup role, and server-side timeouts can end a long read or an idle session partway. Backups must read every row or fail loudly, and must not be ended by those server settings.

PostgresSessionSettings builds the SET statements that run when a session opens. Today it sets extra_float_digits, bytea_output from 9.0 on, client_encoding, and lock_timeout from 9.3 on. It leaves alone whatever the role or database sets for row security and for the server timeouts. Under a row-level security policy, a plain SELECT just drops the rows it hides, so the backup is short and nothing reports it. Setting row_security = off from 9.5 on makes the server refuse that read, and a role allowed to bypass policies still reads everything.

Next I want statement_timeout at 0 and each idle or transaction timeout at 0, each gated by the server version that first has it. An older server rejects an unknown parameter, so these are 90600, 140000 and 170000. The driver's read timeout and lock_timeout remain the limits. A test should check the version gating and that a policy-filtered read errors rather than returning fewer rows.